Building the model group is slow when a model has many sphere groups. Each "Spheres N" object is placed in name order on its own, and because "Spheres 10" sorts before "Spheres 2", most of them land among the ones already placed. Tens of thousands of kinds should build quickly, still strictly in name order.

Today CreateModelGroup passes each TGraphSpheres to spheresGroup->AddChild(..., true) as soon as it is built. Every sorted add has to find a position among the siblings already there. The names compare by bytes, so "Spheres 10" goes before "Spheres 2" and most new objects land in the middle rather than at the end. Cost grows with the number of children, and in the worst case the whole build is quadratic. The DXF import has the same pattern, so one shared way to add many children at once makes sense. I collect the spheres into a vector, reserved to model.Groups.size(), and hand them over in one AddChildrenSorted call, which sorts once. I still need to check that it orders by the same byte key as NameKey and behaves like the single sorted add when names are equal.

The test should resize the groups to something large, for example 40000 copies. It should check that the child count matches, that no adjacent pair is out of name order, and that child 1 is "Spheres 10".